The command-line viewer, korvane-view, can show a toolpath, the stock and a machine loaded from a directory. It cannot show a part model. When I check a program against the design part or its fixtures, I have to use some other tool, because the viewer has no way to load an STL model and give it a role. I want to name STL files in millimetres on the command line, each as the design part, a fixture or another model, as many as I like. The viewer should show them next to the toolpath. It should refuse bad input clearly before it opens anything.

The options struct today holds the quality, speed, output directory, machine directory and window size, and that is all the scene it can describe. The library already has a way to add geometries: `SIM_GetGeometry` gives a default `SIM_GeometryRecord`, and `SIM_CreateGeometries` takes a span of them. The render side has, or is getting, a `GeometryStage` placed in the frame parts between the stock and the toolpath. So the viewer lacks only the option parsing and one call to the library. It does not need new rendering code.

I'll add `--geometry ROLE:FILE` and make it repeatable, collecting pairs of role and path in `Options`. I map the role words design, fixture and other to `SIM_GEOMETRY_WORKPIECE`, `SIM_GEOMETRY_FIXTURE` and `SIM_GEOMETRY_OTHER`. The user-facing word is "design" rather than "workpiece", because the usage text describes it as the design part. I split at the first colon. That keeps any later colons in the path, which matters on Windows, where "design:C:\part.stl" has to work. If there is no colon, or the file part is empty, or the role is unknown, I throw `InputError` with the text the user gave. I also check that the file opens with an `ifstream`. Then a typo in the path fails during parsing, like the other bad arguments, before a window is created.

To build each record I start from `SIM_GetGeometry(nullptr, "")`, so the library's defaults fill every field I don't set. Then I set the role and the model path, and use the file name as the geometry name. Names probably identify geometries, since the stock collection matches them by name hash. Two files with the same base name in different directories would then collide, and the later one would probably replace the earlier. I accept that for now. I copy the name with `strncpy` bounded to `sizeof g.name - 1`, which relies on the default record being zeroed so the last byte stays a terminator. That is worth a check. `modelPath` points into the option strings, which live for the whole run, so the pointers stay valid during the call.

I send all the records in one `SIM_CreateGeometries` call with the replace flag set, right after the machine and stock are accepted and before the toolpath. If it refuses, I print `refusalOf(refused)` and close through `closeView` with `kInputError`, the same as the other refusals nearby. If no geometry was given, nothing is called.

Tests should cover parsing: each of the three roles, a path containing a colon, a missing colon, an unknown role, an empty file part and a missing file. Each bad case should produce its `InputError` message. An end-to-end run with a small STL should show that the model reaches the geometry list with the right role and name, and that several `--geometry` options all arrive.